The tile test file doesn't match the project's formatting rules. The local struct `C` in the tile-key parsing test is declared on a single line. One trailing comment has two spaces before `//` instead of one. One assertion in the tile-store capacity test runs past the line-length limit. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future edits give clean diffs.

This is a pure formatting pass over the test file. In the ParsedFromTheLastLetters test, the helper struct `C` puts `const char* key` and the three ints on one line. The formatter wants each declaration on its own line inside braces. The initializer list comment about letters in the prefix has two spaces before `//`, and the configured style uses one. In HoldsAThousandTilesAndRefusesMore, the `ASSERT_EQ` inside the loop over `kv::kTileSlots` is too long. Its expected value `i` has to wrap onto a continuation line aligned with the opening parenthesis.

I'm not reordering cases, renaming anything or changing the test data. The keys stay the same: "AreaL2R15C37", "CLRL1R2C3", "MapL3RxC4" and the rest. So do their expected layer, row and column values, the `MakeTileKey("M", 0, 1 + i / 40, 1 + i % 40)` expression, and the expectation of -1 for the overflow tile. I'm matching the formatter's output rather than hand-tuning, so a rerun leaves the file untouched. Other files may get the same treatment; those still need a look. The tests should pass exactly as before, with nothing new to pin down.